When the regional formats change, for example when the time separator becomes a dot, text edit properties do not notice. A mask edit that has already been set up keeps formatting with the old separator. The properties should pick up the new regional formats, re-apply themselves and signal that they changed.

Right now the TcxCustomTextEditProperties constructor only wires FLookupItems->OnChange to LookupItemsChanged, and the destructor only clears that handler. Nothing ties the properties to the format controller. So after GetFormatController()->UpdateFormats(), no change notification fires. The mask edit properties also keep their cached mode, FCachedMode, which still holds the old separators. I make the text edit properties an IcxFormatControllerListener, and their FormatsChanged calls NotifyChanged. The mask edit properties override FormatsChanged to reset FCachedMode first and then call the base version.

I register in the constructor and unregister in the destructor so every instance follows the controller for its whole lifetime. This is better than registering lazily, because lazy registration could leave a dangling listener. Unregistering first in the destructor keeps the controller from calling into an object that is being torn down. A test should set the mask "00:00", check that "1234" formats as "12:34", change TimeSeparator to a dot, update the formats, and then expect "12.34" and at least one change notification.